The sample data generator writes exactly one snapshot of the day's odds. Every run produces identical "uo-" and "zo-" files for each race. Nothing changes between runs, so the new odds history and trend views have nothing to show when they are tried against sample data. The generator should be able to write a later download of the same day, and it should work for more than one later download. In each later download the market should have drifted plausibly toward the eventual result. Calling it with no download number must give the same files as today. The result files must stay untouched.

Today MakeRace does everything for a race in one pass. It seeds a Random from the course code and race number, scratches horses, draws names, and builds win probabilities race.p from lognormal strengths normalised over the starters. Inline, it then prices every pool from p: win, the place shares, quinella, and bracket when it is sold. After that it draws the finish in proportion to p and computes the paid place dividends. WriteSampleData calls MakeRace for every race of every course and writes the uo, zo and, up to resultsUpTo, ks files. It has no notion of time, so a later download is impossible.

To produce a later download I need to reprice the same race from a moved p. The simplest route is to lift the pricing half of MakeRace into its own function, PriceMarket(Race&, Random&), which fills every odds table from race.p. MakeRace calls it right after normalising p, consuming the same rng in the same order, so download 0 stays byte-identical. I also have to make sure paidPlaces() is taken after pricing, where the place dividend code expects it.

For the drift, I considered regenerating with a different seed. That would break the link between downloads and would not move toward anything. Instead, DriftTowardResult takes the already-built race, whose finish is known, and multiplies each starter's p by exp(shift). The shift combines two things: noise scaled by sqrt(download), and a pull that grows linearly with the download number for the horses finishing first, second and third, with the strongest pull on the winner. Then p is renormalised and PriceMarket runs again. Scratched horses have p equal to zero and are skipped, so they stay at zero and still show no odds. The loop over finish places is bounded by finish.size() in case a field has fewer than three finishers. The drift rng gets its own seed built from the course, race and download, so each download is reproducible on its own and never disturbs the seeds used for the race itself.

Only the odds should change. The finish and the dividends in the ks file come from the original market, and rewriting them would contradict what was already paid. So WriteSampleData takes download, defaulting to 0, and writes ks only when download is 0. The header comment needs to describe the new parameter. The GUI test harness can then write download 0, record the snapshots, wait briefly, and write download 1 so the odds windows have something to compare.

One edge: the noise can in principle push the winner's odds the wrong way between two downloads. The pull grows by 0.30 per download against noise of 0.05·sqrt(download), so over gaps of two downloads the winner's odds should fall reliably. The test should confirm that on a concrete race rather than take it on trust. The odds are rounded to tenths, but the pull is large enough that successive values should still differ.

The test should write download 0, then downloads 2 and 4. It should check that the ks file is byte-identical afterwards, and that the race date and runner count in zo are unchanged. It should also check that the winner's win odds fall strictly with each download. That pins down the default behaviour, the untouched results, and the direction of the drift.